The settings window's "Upload FW" page cannot actually upload firmware. It has no way to choose an image file, no log and no progress indicator, and a requested upload has no transfer behind it. The page should let the user pick a firmware file (*.bn6) and refuse one with the wrong length or bad data. It should then send the image to the relay with a progress bar and Upload/Stop control, and log the outcome and the relay's new version afterwards. Stopping must leave the relay out of upload mode.

Right now PageUpload is only the bones of a page. It keeps UploadLength as the pending request, an UploadAbort flag and a UploadResultText. Requests() declares the upload slot with nothing attached that would run a transfer. ButtonUploadClick is described as starting or stopping an upload, but the page has no image to send and no widgets to show anything. So the tab exists, and the relay cannot be reflashed from it.

I want to keep the page thin. Reading and checking the file belongs in plain functions in image_file.h. The wire sequence belongs in upload_transaction.h: Start, eight slices per block, Status, then Run. The page holds the controls, posts the request and shows what comes back. To connect them, PageUpload implements nx480::UploadWindow. The transaction only calls ImageToSend and AbortRaised on the worker thread. Progress, failure and success come back through Synchronize onto the user-interface thread. Putting the transfer loop inside the page would be the obvious alternative. But it would tie Modbus timing to widgets, and it would make the transaction untestable without a window.

Sharing the image needs a rule, because the worker reads the buffer without a lock. UploadImage lives in the page as an ImageBuffer. The page may only fill it while UploadLength is not pending, and the worker only reads it while it is set. LoadImage returns the checked length, or 0 when the file may not be sent. A zero length therefore never reaches the request. ButtonUploadClick becomes load, check, upload, or stop while an upload runs. The button caption switches between "&Upload" and "&Stop".

Stopping has two outcomes and they must be told apart. The Stop button and the main window's connect button log "...Přerušeno". Changing the tab or closing the window leaves the incomplete-transfer text as the result. In every case the transfer ends after its current block, and the onException path tells the relay to Cancel. After Run the relay restarts. If it does not answer afterwards, the page logs that the version could not be found. NewIdentification gets an empty optional, and the main window then leaves its session as it is. On success the main window gets the new identification text and shows the version. I need to wire NewIdentification in the main window and hook the connect button's stop into Abort. The page also needs a memo log, a progress bar and the NX480 panel. PaintingPause lets the page repaint while it waits, without taking user input.

Tests should pin down the transaction against a fake link and a fake window. They should check the slice addresses, (block address + 32 k) / 2, and the byte swap of each word. A bad reply gets exactly one repeat after a drain. A non-zero Status gets one more read whose value is not examined. The abort flag is honoured only between blocks and is followed by Cancel. Progress is reported after every data frame. On the page, tests should check the rejection of wrong-length and bad-data files and the result text for each kind of stop.